Today, a command that changes a backup database (add, remove, rename, move, text) can be killed by Ctrl-C, SIGTERM or SIGHUP at any moment, including during its save. That can leave a half-written database or a stale backup. The signal should take effect only where it is harmless. Before the save, the command should stop with "PATH: interrupted, so nothing was saved." During the save, the save should finish and the command should end once it is done.

Right now, when LoadNamedDatabase loads for kToEdit, it takes the exclusive lock through LockNamed and passes an empty stop callback. Nothing holds SIGINT, SIGTERM or SIGHUP, so the default action kills the process wherever it happens to be, SaveWithBackup included. My plan is to give LoadedDatabase an optional HeldInterruptions. It gets emplaced only when the database is loaded for editing, so read-only commands keep the normal signal behaviour. I'll put it as the first member. Members are destroyed in reverse order, so it goes last: after the lock and the store have been released, the held signal is re-raised. That means a signal that arrives during the save ends the process after the save, not in the middle of it.

EndIfInterrupted reports "interrupted, so nothing was saved" and ends the process by that signal, so the exit status still shows the signal. If interruptions was never emplaced it does nothing. The lock wait takes a stop callback that checks Came(). When the wait returns kStopped, I set state.path first so that the message names the file. Each writing command needs to call EndIfInterrupted just before SaveWithBackup, and AddCommand should also check it between imports, since a long import loop is where a user is most likely to press Ctrl-C. Tests should cover two cases: a signal during the lock wait or before the save leaves the file untouched, prints the message and exits by that signal; a signal during the save still produces a complete file and then ends the process.